Several test files and one source file no longer match the project's formatting rules, so running the formatter over them produces churn. The open-sequence test puts its own header in a separate group at the top, and it has lines that are too long. Other tests pack initializer elements onto shared lines, and some continuation lines are misaligned. These files should match what the formatter produces so that later changes show only real edits. Nothing should change in behaviour.

The open-sequence test starts by including "app/OpenSequence.h" as its own group, ahead of gtest. The current formatting style seems to treat it as just another project header and expects it in the block with "app/AppModule.h" and "cli/HandheldStyle.h", sorted alphabetically. Two statements in the test also run past the column limit: the `ui_.answers` assignment in DeleteOnlyAfterConfirmationAndTheNextRecordIsNotSkipped, and the `EXPECT_EQ` on `ui_.log` in UpdateThenResortWithTheirWaitTexts. I'll move the include into its sorted place and wrap both statements the way the formatter does. The braced list goes onto one indented continuation line, and the second argument of `EXPECT_EQ` aligns under the first. I won't change the answers, the confirmations or the expected log.

The same style pass touches the other files. In the OpenDatabaseFlow test, `<gtest/gtest.h>`, `<filesystem>` and `<fstream>` get sorted into the system include blocks, and the own header joins the "app/" group. In the conflict-dialog test and the Cp1252 test, the aggregate initializers go one element per line. The `ResolveConflict` signature gets wrapped, and the `Run` parameter continuation moves one column to the left so it aligns. The split string literal in the Cp1252 test needs care. `"caf\xE9 \x80" "5"` stays two adjacent literals, because joining them would let the hex escape absorb the 5.

Since this is formatting only, no new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should leave these files untouched.